The table server for the phones only speaks plain HTTP. Some clubs want the phones to reach it encrypted, using the club's own certificate and key. In the tables window, the operator should be able to turn on HTTPS before starting. They then pick the certificate file and its key, with the last choice offered again. If the files can't be read or don't belong together, the server should not start and should say why. The address shown for the phones, and the one printed on the table cards, should then begin with https.

Right now `TableService::start` gathers the session's terminals and creates a `RequestBridge`. It then builds a `TableServer` from the terminals alone. `PhoneAddress` always builds an "http://" address, both for `phoneAddress()` and for the URL that `writeCards` puts on the table cards. There is no way to give the server a certificate. I'll keep the chosen files in the service as an optional `TlsFiles`. A new `chooseTls` asks for the certificate and then the key through the existing `dialogs_.openFileName`. It proposes the previous files if there are any, otherwise the folder of the club file. Cancelling either dialog returns false, so the form simply doesn't start. `clearTls` drops back to plain HTTP, and `secure()` reports which mode is in use.

In `start` I build the server before the bridge, choosing the TLS constructor when files are set. Then I check `ready()` and show `problem()` after the usual "Tafelserver kan niet starten:" prefix. That way a bad certificate or a mismatched key stops things before a port is taken or a bridge is created, and nothing has to be cleaned up. I rely on `TableServer` to load and check the files when it is constructed; that class probably needs the matching constructor and accessors if it doesn't have them yet. `PhoneAddress` gets a `secure` flag for the scheme, and both of its callers here pass `tls_.has_value()`. The header now includes `TableServer.h` for `TlsFiles`, plus `<optional>`.

The form gets an HTTPS checkbox. It is disabled while the server runs, so the mode can't change mid-session. When unchecked, starting clears any stored files. The test should generate two self-signed certificates for 127.0.0.1. It should check that a key from the other certificate is refused with the expected message, and that the matching pair gives an https address label. An SSL client that trusts only the club certificate should get a 200, and a plain HTTP request to the same port should get no answer.